The dialog and the startup paths don't take a specific file-access object. They fall back on a process-wide current one that tests have to set and then reset. The wanted outcome is that the application owns one file-access object and hands it to the dialog and to every check and conversion it starts. That way tests can steer it per dialog without global state.

Right now CTidewellDlg builds its ConvertEnv from CurrentIo(), a global. It also stores a caller pointer to itself cast to ConvertSettings. TodoListOpens, TodoListOpenError, MappedFolderOf and NoDisplayLine probably reach files through that same global. The dialog tests therefore need a cleanup slot that calls SetCurrentIo(nullptr), and a test that forgets to do that leaks its steering into the next one. I'll have CTidewellApp own an Io member. That member goes to RunBatch, NoDisplayLine, RunDialogModule and TidewellDialogMain, which now take it (TidewellDialogMain as an Io*), and from there into the dialog's constructor as a reference stored in m_io. I prefer this to keeping the global with a scoped setter, because passing the object makes the dependency visible and stops tests from sharing state. The caller argument of RunBatch and env.caller seem to exist only to identify the run, so I drop them. Whether anything still reads caller needs a look.

The dialog now holds a reference, so the Io must outlive it. In main it does, and in the test fixture the SteeredIo member is declared before the dialog pointer, so it is destroyed after the dialog. Every constructor call site changes: the render tool, the dialog texts test, the fixture and TidewellDialogMain. Tests should pin that a steered Io in the fixture decides whether the start sequence finds the to-do list, and that the browse folder comes from it, with no global reset needed.